When a song preview in the purchase list plays through to its end, the row still shows it as playing. It never returns to offering the preview again. The row should go back to its idle state on its own once the preview finishes, so users are not left with a stale stop control.

Today PlayPreview asks the shared ClsPreviewPlayer to play the song and records previewSongId on the list. If the player refuses, it sets previewSongId to 0 and shows the error. It rebuilds the rows before any error is shown, so the pressed row shows its playing state. Nothing resets previewSongId when playback ends naturally, so the row keeps claiming a preview is playing. The player has an onEnded hook with a target and a function. I'll point it at the list's Self() and a new static callback each time a preview starts. Since the player is a singleton, the most recent list to play takes over the hook.

The callback uses dynamic_cast to check that the target is still a purchase list. It does nothing if the target is gone or if previewSongId is already 0, for example after a stop or a refusal, so it avoids needless rebuilds. Otherwise it clears the id and calls BuildRows. The header needs a declaration. A test should play a preview, make the player report its end, and check that the row offers the preview again.